The read-only check on Cypher queries reads some text differently from how the server reads it, so it can accept queries that write. A "$" right after a name, as in "WITH 1 AS x$ CREATE (n)", is taken as the start of a parameter, which hides the next clause word. The same happens after zero-width, currency and control characters inside a name. A procedure name with a quoted or "$"-bearing part is cut short and matched as a listed read procedure. OFFSET, the server's other spelling of SKIP, is refused. The check should read names exactly as the server does.

The check's lexer decides what a name is. In ASCII a name goes on with letters, "_" and digits. Beyond ASCII it goes on with letters, letter numbers, connectors, decimal digits and combining marks. A "$" always ends the name and starts a symbol, so "x$ CREATE" comes out as the word "x", then "$", then "CREATE". The checker then treats CREATE as a parameter name and never sees the clause. The server reads it the other way: "$" inside a name is part of it, and so are currency signs, format characters such as U+200B and control characters that are not white space. Only at the start of a token does "$" begin a parameter. The fix belongs in the lexer. Once "x$" is one word, CREATE, SET and MERGE after it are seen as clauses again, and "$x$y" becomes "$" plus the name "x$y". Characters the lexer takes for white space, such as U+FEFF, must still end a name.

CALL has a similar gap. The procedure name is built only from dotted plain words, so "CALL db.labels.`x y`()" stops at "db.labels", which is on READ_ONLY_PROCEDURES. I'll read every part through is_name_token and name_value, the way check_function_call already does, so quoted parts count by value. If a "." follows that the reading cannot continue, I'll keep the trailing dot, so "db.labels." matches nothing on the list. I could refuse quoted parts outright, but taking them by value matches what the server calls, and the doc comment will then say the first part goes without backticks and later parts by value. While in check_function_call, I'll gather the parts and join them once instead of prepending to a string, because prepending grows quadratically on long chains.

OFFSET should act as a clause only where a clause can begin, that is after an operand or where one is needed. Elsewhere it stays a variable, so "WITH 5 AS offset RETURN [x IN range(0, offset) | x], offset" must still pass.

Tidying needs a look too. Now that "$" continues a name, unquoting "n.`a`$b" must not produce "n.a$b", which is one name. The space logic has to insert "n.a $b". It also must not split "$" from the name after it, so "$`p`" still tidies to "$p". A lone "$" symbol therefore must not count as a name end for joining.

Tests should pin down each case. Clauses after "x$", "m.a$", and names containing U+200B, U+20AC and 0x7F must be refused by name. The CALL forms with a quoted part, with "$" and with a trailing dot must be refused with the full name they read as. Names with "$" and OFFSET used both as a clause and as a variable must pass. The tidying case "n.`a`$b" must keep its space. Lexer tests should fix the token shapes, and is_plain_cypher_name should accept "a$b" but not "$a".